Two yes/no questions in the editor ask the user to decide blind. When a file is closed, "Save file NAME? (Y or N)" gives no way to see what would be written or what differs from the disk. At load, "NAME has unsaved changes from <when>. Restore them? (Y or N)" gives no way to see what restoring would bring back. Pressing D at either question should show the changes, and then return to the same question. Separately, F2 should save a modified file without closing it, keeping the lines loaded, and report whether a backup was made.

Today both questions go through askYesOrNo, which gives only yes or no. askToRestore takes only the journal's timestamp, so it has nothing to show even if it could. saveAndRelease asks once and then calls saveLines on yes. The only way to write a file is to leave it, because saveLines is reached from the end of editing and from nowhere else.

For the questions, I use askYesNoOrShow and loop while it answers kShow. Each D opens the changes view, and closing it brings the user back to the same question window, which stays open, until Y or N comes. The help test expects a "D Show the Changes" line on the file-question page and "Esc Back to the Question" on the changes page, so Esc from the view returning to the question fits.

For recovery, askToRestore now needs the ParsedJournal, so offerRecovery passes it through. showRecoveredChanges does not touch the live lines. It builds a scratch LineStore, inserts parsed.text if there is any, then replays each record with replayJournalRecord. It stops trying once one record fails, because `replayed && ...` short-circuits. It then shows the current lines against what Y would give. If the journal does not fit, the title says so instead of claiming to show what Y brings back. Restoring into the real lines and undoing would be wrong here: it would pollute history and the journal.

For the save question, showChangesSinceRead reads the file as it is on disk now into a LineStore and compares it with the lines. If changedOnDisk says the file moved under us, the title says so, because then the diff is not "your edits" but the user's lines against someone else's file. If the file cannot be opened, onDisk stays empty and every line shows as added. That is honest enough.

saveNow is the F2 path. It clears overwriteDeclined and returns kUnchanged when the file is not loaded or not modified. Otherwise it calls saveLines, which now reports result.backupMade through an optional out pointer. After a successful save it calls history.markText so that undoing back to the written text counts as unmodified. It also refreshes readStamp, because the file stays open and a later save must compare the disk against what we wrote. Otherwise the next save would flag our own write as an outside change. For that refresh, stampOfFile reads the file through a TextReader to its end and takes the stamp, the same way a load produces one. It returns an empty stamp when the file cannot be opened. I am inferring that the stamp is only complete after the whole file is read, which is why the loop drains it. modified, anyFileSaved and the journal drop already happen in saveLines, so saveNow does not repeat them. The key binding for F2 and the status line live elsewhere and still need wiring. The status bar text already changes in the scenario test.

Tests should pin down several things. D at each question shows the view and returns to the question. For recovery, the view's title matches whether the journal replays. For saving, the title reflects a change on disk. saveNow returns kUnchanged for an unmodified file and kSaved with backupWritten set to match result.backupMade. After saveNow, undo to the saved text leaves the file unmodified, and a second save does not raise the changed-on-disk question.